This ripper test file carries its own private copies of a PATH lookup and a shell-quoting helper. Other tests presumably need the same two. Keep one shared version so every test finds programs and quotes arguments the same way, and fixes land in one place.

Right now the test defines FindOnPath and ShellQuoted in its anonymous namespace. FindOnPath splits the PATH environment variable on colons, treats an empty entry as the current folder, and returns the first candidate that access() reports as executable, or an empty string. ShellQuoted wraps the text in single quotes and escapes embedded quotes as '\''. Keeping these copies per file invites drift, and the same cleanup is happening elsewhere in the project, such as the dialogs' shared control placement. So I'm moving both helpers into a common test-support header under a testsupport namespace. I'm pulling them in with using-declarations so that call sites such as the image-diff checks stay untouched.

The sstream include is only needed by the PATH splitting, so it can go from this file. I still need to check whether cstdlib or filesystem is now only used by the moved code. The new header has to keep the exact behaviour: empty PATH, empty entries mapping to ".", and the quote-escaping. A small test of the shared helper should pin those down, including text with an embedded single quote.